When a file-server copy run is cancelled, the copy window closes by itself. When a run fails, the user sees only a bare error code. The window should close on its own only after a good run without Trace. A cancel or a failure should stay on screen and say what happened, in the wording of the log line, including the server's or the folder's path.

Today FtpWindowClosesItself returns true for kFtpResultCancelled, and also for kFtpResultDone when trace is off. So a cancel vanishes the same way a success does. A failure keeps the window open, but CFtpCopyJob exposes only refused files and the copy list. It holds nothing that explains a whole-run failure beyond the code. I am dropping the cancel case so that only a done run without Trace closes. I am adding m_failureText with a FailureText accessor. It holds the log line's words, and it stays empty when the run did not fail or its line said nothing beyond the code. That way callers can fall back to the code without having to parse it again.

The job still needs to fill m_failureText where it logs the failure, and clear it at each new start. That code still needs a look. The window code has to show the text, probably in place of the code-only message. Tests should pin down that FtpWindowClosesItself is false for cancelled, for failed, and for done with trace, and true only for done without trace. They should also pin down that FailureText is empty after a success and carries the path after a failed connection or folder write.